The glow latency benchmark stops its clock as soon as the glow panel's widget receives its first paint event. That happens in-process and before the frame is flushed and composited, so the number it reports flatters us. It says nothing about when a user actually sees the glow. I want the benchmark to measure from the floor server's change to "held" until the glow is really visible on the display. It should run against the real overlay program as a separate process on a composited desktop, and it should say how many rounds never showed the glow at all.

Today the benchmark builds a QApplication, loads fonts and constructs a glow::GlowApp inside its own process, pointed at a FloorServerFixture. Each round it installs a PaintWatch event filter on the first glow panel's content widget. It flips the server's reply to "held" and spins the event loop until that widget gets a QEvent::Paint, or until 3000 ms pass. The stop point is the problem. A paint event means Qt has started painting into a backing store. It does not mean the pixels were flushed to X, and it does not mean a compositor put them on screen. The overlay also runs inside the benchmark's own process, which is not how it runs in use. So the number leaves out exactly the latency the goal line talks about, one poll period plus one frame.

The honest stop point is the screen itself. I'll run the real overlay binary through QProcess, given on the command line, with TELLWICK_HOME pointing at the test home and the fixture's socket path as its argument. Its stderr is forwarded. The benchmark itself then needs only a QCoreApplication, and the glow and paint headers go away. To see the screen, a small ScreenProbe helper connects to the X display, reports the screen size and grabs a rectangle of the root as a QImage. If it can't connect, the benchmark exits with an error. bench.sh should probably start a compositor on the display it provides, so the result is the composed frame. That script and ScreenProbe's build entry still need updating alongside this.

What counts as the glow being shown? The glow is cyan and breathes in from nothing, so waiting for exact colours would measure the fade, not the first visible frame. I'll grab a thin strip at the left edge at mid-height, where the line runs. I'll also keep a snapshot of that strip from before any round. A pixel counts as lit once its blue-minus-red exceeds the desktop's value at the same spot by more than a small margin. Comparing against the desktop baseline keeps a bluish wallpaper from reading as lit.

The loop changes accordingly. Each round first waits, up to 3000 ms, until the strip no longer shows the line. That replaces the fixed 400 ms pause after going back to "free" and makes each round start dark even if the fade-out is slow, as long as it ends within 3000 ms. Then comes the same staggered wait of 137 plus 29 times the round modulo 7 milliseconds, so the change lands at varied points in the poll period. Then the reply flips to "held" and a small until() helper spins processEvents, because the fixture answers on this event loop, while grabbing. A poll that hits the deadline is counted as missed rather than pushed into the latencies, so one lost round doesn't skew the stats. The summary prints the count.

Edge cases. The overlay may fail to start; waitForStarted catches that. It needs time to poll and build its panels before the baseline grab, so I'll wait 1500 ms. The first argument is now the overlay path and the optional round count moves to the second, so usage must be printed when it's missing. At the end the overlay is terminated and awaited.

To check it, run it against the real overlay on a composited display. Every round should be seen, and latencies should land near the stated goal of 130 ms plus 16.7 ms rather than implausibly low. Stopping the overlay from drawing should make every round count as missed.